Saving a user preset under a name that is within the character limit can still fail, because the file system counts bytes. Long names, especially ones with emoji or other multi-byte characters, or with very long folder parts, probably produce a confusing file-system error partway through the save. Such names should be refused up front with a clear "Preset name is too long." result, before anything is written to the User folder.

saveUserPreset already rejects invalid, reserved and escaping names, and maxPresetNameLength caps the name at 64, probably counted in characters. Most file systems, though, allow at most 255 bytes per name component. Sixty-four four-byte characters come to 256 bytes, so the character cap alone does not keep a name within that limit. The save also first writes a temporary file next to the preset, named after it with "_temp", up to eight hex digits and ".tmp" appended, so the final part of the name needs room for that suffix too. Windows counts UTF-16 units instead of bytes, but a name never has more of those than UTF-8 bytes, so the UTF-8 byte count is a safe bound everywhere.

I add a check after isContainedName that walks the '/'-separated parts. Each folder part may take up to 255 bytes. The final part plus the 17 bytes that save adds (5 + 8 + 4) must also fit within 255. On failure the check returns invalidName with a new tooLongNameError message. I keep it separate from the character cap because that cap stays as a user-facing limit and cannot express byte counts. Running the check before the User folder is examined means nothing gets created for a refused name.

The test should pin down the exact boundaries. 59 guitar emoji save and 60 are refused. 238 ASCII letters save and 239 are refused. A 255-letter folder followed by "/x" saves and a 256-letter one is refused. Every refused case must report the new message and leave the User folder empty.